If the settings dialog is destroyed while a tester search (or a tester check) is still running on the device session, nothing stops the job first. The job keeps reporting back to a dialog that no longer exists, and the session may stay busy. Stopping with the button or closing the dialog already ends the search, but deleting the dialog outright does not. Destroying the dialog should stop any running search or test and wait for it to finish, so the session goes idle promptly. The search test should cover this case too.

Today `stopEndsTheSearch` covers two ways to end a search, selected by a boolean column. One clicks `findTesterPushButton` again, which acts as Stop. The other clicks `cancelPushButton` to close the dialog. In both cases the form lives on the stack for the whole test. So the test never checks what happens when the dialog object itself goes away mid-search. The search job runs on the session's thread and reports progress to the dialog. If the dialog is deleted while that job is still running, the job is left posting results to a destroyed object, and the session may not become idle.

The fix belongs in the dialog's destructor. `SettingsFormImpl` already tracks whether a search or test is running through its `testing` state and holds the `session` pointer. The destructor can check that something is running and that a session exists, then call `session->cancelAndWait(5000, false)` so the job has ended before the members are torn down. I prefer this to relying on the close path. Deletion can happen without a close, for example when a parent is destroyed or a `unique_ptr` is reset, and only the destructor catches every one of these paths. I'll declare it in the header with `override` and a short comment saying a running search or test is stopped and waited for. The bound of 5000 is an outer limit. The test still expects the session to go idle well under a second, because cancelling should interrupt the port that is waiting. I still need to confirm what the second argument of `cancelAndWait` means in `DeviceSession`.

For the test, I'll turn the boolean column into a string column with three rows: "stop", "close" and "delete". The form moves to a `std::make_unique` so the "delete" row can call `form.reset()` at the moment the other rows click their buttons. The rest of the test stays the same. It starts three silent simulators, starts the search with a click, and waits until `s1` has received "ati\n". It then ends the search the chosen way, requires `waitUntilIdle` within `Generous`, and requires the elapsed time to stay below 1000 ms. `s2` and `s3` must never see any traffic.

One edge case is the check at the end. After a reset there are no widgets to inspect, so the button text, the "Search stopped." status and the empty tree are checked only while `form` still exists, and the delete row returns early. What that row pins down is that destroying the dialog cancels promptly and that later ports are never probed.